The Newton search that finds several bound levels side by side currently always runs two levels at a time, because it is hard-wired to two lanes. On processors with 256-bit vector registers, half the available width goes unused whenever there are more than two levels to search. The lane search should be able to run four levels together where the processor supports it, and fall back to two elsewhere. The results must stay identical to searching the levels one at a time. The tests should exercise every lane width the machine offers, not just one.

Right now newton_in_lanes is written around a fixed two-lane vector type. There is a static_assert that kLanes is 2. Energies are gathered into a plain array and then packed as {e_of[0], e_of[1]}. Start vectors are spelled out as Lanes{rs, rs} and similar. The work arrays are std::vector<Lanes>. The table side, FieldTable::integrate_lanes, makes the same assumption: it builds c0 as {rest[0][at], rest[1][at]} and takes ich as an array of kLanes. So widening means loosening all of those two-element literals, not just swapping a type.

I'll make the body a template, newton_lanes_of<V, Width>, in the anonymous namespace. Each two-element literal becomes a small splat<V, Width> helper that fills every lane with one value, or a per-lane loop writing e[k]. The arithmetic on F, u and norm is already written with vector operators, so it carries over unchanged once the types become V. The lane bookkeeping goes from kLanes to Width. That covers the Lane array, the per-lane loop that reads results, and the ich array. Integration becomes integrate_lanes<V, Width>, which the table now provides as a header template taking const int* ich.

The four-lane instance needs AVX2, but the rest of the build cannot assume it. The alternative the surrounding code suggests is compiling the whole file for AVX2. That would break on older processors, so I'm not doing it. Instead, a single wrapper, newton_in_fours, carries __attribute__((target("avx2"), flatten)). Flatten inlines the whole template, including the table's integrate_lanes and rkdumb_steps, into that target-specific function. That way the Lanes4 code is generated with 256-bit registers and never leaks into generic code. This is also why the table's integrate_lanes moves into the header as a template, and why derivs_from_coefficients becomes a header inline.

The public newton_in_lanes gains a width argument. If width is 0, it asks widest_lanes() what the processor offers. It takes the four-lane path only when width is at least 4 and there are more than two levels. With two or fewer levels, four lanes would just carry idle lanes repeating the first level's channel at -1 MeV, so the two-lane path is used. The two-lane path is newton_lanes_of<Lanes, kLanes>. Edge cases carry over from the current code. Empty levels return true, an unexpected ii returns false, and a free lane still uses the first level's channel with its result unread. The work arrays switch to LaneVector<V>, presumably so that 32-byte Lanes4 elements sit on a suitable boundary. A plain std::vector does not promise that for over-aligned types.

Callers of newton_in_lanes elsewhere need checking, since the signature gains a parameter. The header probably gives it a default of 0, but that still needs a look. The densities code has the same alignment need and can drop its std::align buffer for LaneVector too.

The test should compare one-at-a-time searches against lane searches for every width the processor offers. That means looping width from 2 while it is at most widest_lanes(), doubling each time. It should expect identical energies, wave functions and failures for each. The search helper takes an int width instead of a bool, with 0 meaning sequential. Cases with three or more levels matter, since only those reach the four-lane path.